The play window misreports two things. A silent line always says its character "is not in the character list", even when no character is given or the character's entity cannot talk, so the writer is told the wrong reason. The conditions panel offers a switch for every response condition, including constants such as "false", "1" or "\"YES\"" that the engine evaluates itself. Flipping those suggests the writer can change an outcome the game fixes. The window should state the real reason for silence and show constant conditions at the engine's value, without letting them be toggled.

Today `itemFor` builds the Silent text by hand as "%1 is not in the character list; the game says nothing here:  %2", using `event.speaker`. That is wrong now that Silent covers three cases: no character, a character missing from the list, and one whose entity cannot talk. The player core now exposes `SilenceReason(event)`, and its plain-text output already uses it. I keep the window's wording "; the game says nothing here:" and fill the first part from `SilenceReason`, so the window and the text output agree and I don't duplicate the case logic. The warning colour stays.

`showConditions` reads `player_->conditions()` as pairs of text and bool. It now returns `PlayCondition` with `text`, `holds` and `constant`. The sameness check compares the checkbox labels against `condition.text`, still doubling '&' so that a literal ampersand isn't read as a mnemonic. Each box is checked from `holds`. When `constant` is set the box is disabled, so the writer sees the engine's fixed value but can't toggle it. I'd rather disable than hide, because hiding would make the panel's list differ from the conditions actually written. The toggled lambda now captures `condition.text` by value, since the loop variable is a reference into a vector that goes out of scope.

Because the rebuild only triggers on a label mismatch, I need to check whether a condition's constness could change while its text stays the same. Probably it cannot, since constness is derived from the text. The core tests already pin down constant-condition behaviour and silence reasons. Here I'd check by hand that a constant's box shows disabled with the right state, and that an entity that cannot talk produces the correct warning line.